The import wizard is handed one kind of enum, while the logic behind it that picks templates and does the reading names the same four kinds (line-row receipts, item-column receipts, fee items, students) with another. Every crossing means a conversion and a chance of drift. One shared kind should be used from the hand-over through to the work.

Today the hand-over header declares its own ImportWizardKind with ReceiptsLineRows, ReceiptsItemColumns, FeeItems and Students, and openImportWizard takes that. The import logic already has an ImportKind with the same four names, so the screens and the logic speak two enums for one idea. I move ImportKind into a small shared header that the hand-over includes, drop ImportWizardKind, and make openImportWizard take ImportKind. ReceiptEntryPage's two buttons then pass ImportKind values. I keep this out of handovers.h itself because the logic shouldn't have to include a UI hand-over header just to name a kind.

ImportTemplatePath also takes an int link that selects template 2 for line-row receipts. That is a second, hidden kind, a one-item receipt layout. I drop the parameter and give template 2 its own OneItemReceiptsTemplatePath. The template test must pick that path for index 1 and ImportTemplatePath otherwise, and still match each file name. Other ImportTemplatePath callers need a look.